The Morse quiz window now opens from the main menu's "Test" item, but the set of scripted scenes used to drive the application has no scene for it. We need one that opens the quiz, fills in a known mix of answers and evaluates it, so the quiz can be exercised and captured like the other tools.

The scene table in sceny() maps names to lambdas that drive TTalvoMain: they open a window with spust, act on it and press buttons with stiskni. TestClick in the main window used to only correct the menu check mark. Now it opens a single TTalvoCviceni, so the quiz can have a scene of its own. I add a "cviceni" entry that launches "Test" and takes h.aktivniOkno() through qobject_cast. If the cast fails I report through chyba, because the window would be missing or of the wrong type. Without that check a null pointer would crash the run later.

I want an outcome I can predict, not a blank form. I tick the right option for questions 0 to 5. For question 6 I go through volby(6) and check every option except spravnaVolba(6), so the last one checked is a wrong answer. Questions 7 to 9 I leave empty. Then I press "Button1" ("Vyhodnotit"). That should give a score of six to four. A test should confirm that this scene really reports that score. It also depends on the quiz having at least seven questions and on Button1 being the evaluate button, so I need to check that.